The payroll code has exact arithmetic for the performance bonus with absences, but it cannot compute one month's performance amount exactly. That amount is salary base × performance factor × rate ÷ 100, with the rate capped at the ceiling when the mark is above it. It is needed without float rounding so it can be reconciled against the rest of the exact calculations.

The exact helpers so far cover the bonus adjusted for absence days (PerformanceBonusExact) and the check whether the mark is above the ceiling (MarkAboveCeiling). Nothing yet gives the unadjusted monthly performance amount in exact form. Callers would probably have to rebuild it from floating values, and that can drift by a cent. I'll add a function that takes the state, a flag saying whether the ceiling applies, and the rules. The base is BaseSalary plus EchelonAmount plus PriorExperienceAllowance, each converted with Exactly. The rate is either PerformanceCeiling as an integer or PerformanceRateExact.

I'm letting the caller pass atCeiling rather than calling MarkAboveCeiling inside. That way callers can force the ceiling or the actual rate when they compare the two. The factor goes through ExactRatio using its mantissa and denominator, so the rule's decimal is never turned into a double.

Tests should check a mark above the ceiling with atCeiling true, and a mark below it with atCeiling false. They should also check that a factor with several decimals gives an exact fraction.